The live web view gives no sign when the map behind it has gone stale. A page should be able to warn that nothing has changed for a while, or that the daemon feeding the map has stopped. Opening the root with a query such as ?live=0 also loses that query on the redirect to the root submap, so the page comes up live anyway.

Today "/" redirects to "/submap/<root>" and drops whatever query the request carried, so a link like "/?live=0" lands on a live page. The fix is to find the '?' in req.target and append everything from it onward to the redirect target. Re-encoding the parameters from req.params would reorder or rewrite them, which is why I copy the raw suffix instead. With no query the redirect stays exactly as it is now.

For staleness, the page needs a cheap source of truth. I'll add "/api/status" returning the view version, lastCommit, and the daemon's run counters, or null when there are none. Like /metrics and /healthz, it should not wait on a map read or a layout. The shell gets a hidden banner element for the script to fill in.

The route test should check that /api/status answers 200 JSON containing "lastCommit":. It should also check that "/?live=0" redirects with 302 to the root submap with "?live=0" still attached.